Today a unit argument is accepted only when it is an exact unit code or exactly matches a unit's display text. So "kPaa" or "kPa" (for "kPa a") is refused with a bare "Unit Not Found". When a user types just "bar", which could mean "bar a" or "bar g", the message gives no hint of the choices. The wanted behaviour is to accept a display text typed without its blanks, and to accept a first word that names exactly one unit. When a first word is ambiguous, the error should list the candidate units with their codes so the user can say which one they meant.

ParseUnitArgument first tries FindUnit on the text. Then it walks UnitTableEntries, looking for an entry with a nonzero m_iStringID whose UnitDisplayText equals the text exactly. Anything else gives nullopt, and ParseValueWithUnit turns that into "Unit Not Found  " plus the unit. Display texts such as "kPa a" contain a blank, so a user who writes "kPaa" or just "kPa" gets refused. Someone writing "bar" gets no clue that both "bar a" and "bar g" exist.

I'll add two more passes after the exact display-text match, in order of confidence. The first compares the display text with its blanks erased. The second finds the units whose display text starts with the given text followed by a space; I'll keep that as a helper in an anonymous namespace. It accepts only when exactly one unit matches, so "kPa" resolves but "bar" stays unknown rather than picking one arbitrarily. Ordering matters: an exact code or exact display text must still win over these looser matches. Requiring the trailing space stops "k" from matching "kPa a". The same helper feeds a new UnknownUnitMessage, which keeps the old "Unit Not Found  " prefix. When candidates exist it appends "(say which: X = code, Y = code or Z = code)", with ", " between items and " or " before the last. ParseValueWithUnit uses it in place of the inline string. Other callers that build that message probably should switch too; that needs a look.

Tests should pin down several cases. "kPaa" and "kPa" both resolve to the "kPa a" code, and "bar" is refused. The message for "bar" names both units and their codes, and the message for a truly unknown text is unchanged. An exact code still takes precedence, and entries with m_iStringID 0 are never matched.